When memory runs out while files are being prepared ahead for the archive writer, the whole program is terminated. Preparation runs on helper threads, and an exception escaping one of those threads kills the process instead of reaching the writer. The same thing happens if setting up a helper's worker throws. The wanted outcome is for such a failure to reach the writer at the point where it asks for that file's result. There its caller can turn it into an ordinary error code, so the user gets a failed operation with a reason instead of a crash.

Right now `ReadAhead` starts up to four threads. Each one runs `run(factory())`, so the worker is built inside the thread, before `run`'s body starts. The loop in `run` then calls `worker(index)` with nothing around it and stores the result in `m_results[index]`. `take` waits until `m_results[index]` has a value. If `factory()` or `worker(index)` throws, say `std::bad_alloc` while reading a file into memory, the exception leaves a `std::thread` function, and that calls `std::terminate`. Even if it somehow didn't, `take` would wait forever, because that slot never fills.

The fix is to carry the exception across threads instead of dropping it. I'll add a parallel `m_failures` vector of `std::exception_ptr`, sized like `m_results`. The worker catches anything from `worker(index)`, stores `std::current_exception()` in the slot under the lock, and notifies as usual. `take` wakes when either a result or a failure is present, and rethrows the failure in the writer's thread. The writer's caller already maps exceptions to result codes, so nothing new is needed on that path. I considered catching `bad_alloc` inside the worker and making up a `Result` that means failure. But `Result` is generic here and I don't want to invent an error shape for it. Rethrowing keeps the original exception type, and the caller decides what to do with it.

Construction of the worker needs the same treatment. So `run` will take the factory itself and call it inside a try. If that fails, the thread keeps its place in the loop and hands the saved exception to every index it claims. It doesn't exit quietly, because its claimed indices would then never fill and `take` would hang. The `Worker` has to be default-constructible for this, and it probably is (a `std::function` alias), but I should check. I'll catch `...` and not just `bad_alloc`, since any escape from the thread is fatal.

On edge cases: `take` rethrows before it resets anything or moves `m_taken` past `index`, so the failed slot stays where it is. After a throw, the writer is expected to stop, and the destructor's stop-and-join still has to work with slots left filled. The comment on `take` should say why the rethrow is there. A background check that verifies the archive has the same thread problem and gets its own catch, but that is separate code.

A test should use a worker that throws `bad_alloc` for one index. It should check that `take` of that index throws in the caller, that other indices still return their results, and that destruction returns cleanly. A second case should use a factory that throws, and check that `take` rethrows and does not hang.